When an MP3 stream contains damaged bytes, the scan can pick up frames whose sample rate or channel count differs from the stream's own. Such a frame can then be chosen as the place where decoding starts before a stretch, which makes seeking or warm-up start from garbage. Decoding should always begin at one of the stream's genuine frames.

Today each entry in the recent-frames ring holds only a landing, a sample position and a sample count. `landingBefore` starts from the later of the oldest kept frame and `stretchStart - fewestWarmUpFrames`. It steps back while the byte distance to the landing offset of the frame before the stretch is under `warmUpBytes`, stopping at the oldest kept frame. It looks only at distance. So a frame that mpg123 found in damaged bytes, with another rate or channel count, can still end up as the landing. Starting the decoder there would probably reset its format and throw off warm-up. The scan loop probably already knows whether the frame it just read is foreign, since a local `foreign` is in scope where the entry is filled. I still need to check where it is set.

I will add a `foreign` flag to `Frame`, defaulting to false, and fill it from that local when storing each entry. `landingBefore` then keeps stepping back past foreign frames too. The walk is still bounded by `oldest`, so if every kept frame is foreign it returns the oldest one anyway. I accept that rather than adding a failure path. A test should corrupt bytes so that a foreign frame sits at the natural landing spot, and check that the landing chosen is an earlier, genuine frame.